The note-intake mix-in is still called ZawMidiInput. That name says nothing about its job: taking note-on, note-off, pedal and other MIDI messages and turning them into voice records for the synthesizer and for the bass-line processors. Newcomers have to open the header to learn what it is for. The class should carry a name that states its role, and every use across the engine, the synth processor, the MIDI effect and the unit tests should follow, so the codebase reads consistently.

Today ZawMidiInput is the base that holds the voice-event queue and currentVoice. It dispatches raw MIDI bytes through processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage and exposes virtual note operations such as setVoiceState, removeOneVoice, allSoundOff and byPassMidiMessage. EquasynAudioProcessor inherits it directly. The MIDI effect gets it through BassLineNoteOperations<ZawMidiInput>, and BassLineEngine keeps a reference to it as its intake. Nothing in the name says "note intake", even though the comments already use that phrase, so NoteIntake is the obvious choice.

This is a rename with no behavioural change. The header and source files get the new name, along with the class, its constructor and destructor, and every qualified definition. I also reflow the continuation line of the long dispatch function so it still lines up. Callers follow: the qualified call NoteIntake::setVoiceState in the Equasyn processor, the includes, BassLineEngine's constructor and member, and the static_cast in BassLineNoteOperations. While I'm in that area I also update the doc comments that still speak of "both forms of FondlineAudioProcessor", since the MIDI effect's processor becomes MidiFxProcessor. That is part of the same cleanup, and its namespace wrapper goes away. Whether the standalone's processor name clashes with it in the command-line tool still needs a look.

The unit tests for the intake include the old header and derive RecordingInput from the old class. They have to switch to the new header and base. I also rename the test suite from ZawMidiInput to NoteIntake so the test names match the class under test. The test bodies stay as they are. They already pin down dispatch of each message kind, all-notes-off removing every note without passing the message on, the sustain-pedal threshold and transitions, key position on the 88-key keyboard, and removeOneVoice queuing a release only for the reference voice. Keeping them passing unchanged shows the rename altered nothing.